Every input widget that draws a focus underline (select dropdown, text field, item picker, date input) wires focus-in/focus-out to the underline by hand, each in its own way. This duplication is error-prone. The underline should track its source widget's focus the same way everywhere.

In SelectDropdown, the constructor installs an event filter on m_combo. SelectDropdown::eventFilter then watches for FocusIn and FocusOut on the combo and calls m_underline->setFocused. InputField does the same for m_edit inside its own filter. InputItem and InputDate instead override focusInEvent and focusOutEvent just to flip the underline. All four carry the same few lines. I want the Underline itself to own this: a follow method that installs the Underline as an event filter on the source, plus an eventFilter on Underline that maps FocusIn/FocusOut to setFocused. With that, SelectDropdown calls m_underline->follow(m_combo) and its whole eventFilter override can go.

The header still needs a look, so that the eventFilter declaration is dropped. InputField keeps its filter because it still has to call placeLabel. While here, the "show reformatted text" logic in InputNumber also moves into a shared InputStyle::showAs helper. A test should pin down that focusing the combo sets the underline to focused and that moving focus away clears it.